Two problems with formatting diskettes. When output goes to a file or pipe, the cylinder progress counter is still redrawn with carriage returns, which leaves the log cluttered and hard to read. It should print whole lines at intervals and finish by reporting all cylinders done. Separately, a 2.88 MB drive formats only a 1.44 MB layout unless /FL is given. It should get its full extra-high-density layout by default, with /FL still giving 1.44 MB.

Today the format progress prints "N cylinders of 80 formatted" followed by "\r" for every cylinder, counting from 0 to 79, whether or not the output is a terminal. When that output is captured, it becomes one long carriage-return smear, and it never reports the final total. I plan to keep the in-place counter for terminals only. When output is not a terminal, I will print a newline-terminated line every tenth cylinder, counting completed cylinders, so the last line reads 80 of 80. I prefer this over keeping the per-cylinder "\r" counter for captured output, because that is unreadable in a log, and printing a line for every cylinder would be noisy. The blank-diskette test should check the lines for 10, 70 and 80 with "\n", and that no "\r" appears anywhere in the captured output. That pins both the cadence and the non-terminal path. I still need to check how the formatter detects a terminal.

The parameter table treats a 2880 KB drive without /FL the same as 720 KB media at high density: 1440 sectors, media byte 0xF9, 9 sectors per track. Instead, that drive should use 5760 sectors, media 0xF0, 36 sectors per track, 240 root entries and 2 sectors per cluster, with 5726 in the last column. The ninth field becomes 0, as for the 1200 KB drive at full density. The existing 1.44 MB layout should move to the /FL case. The test table needs both rows.